The batch command line can only scale by a single given side, or scale width and height freely. There is no way to say "make each photo fit inside 1600 x 1200", and images smaller than the target are always enlarged. A rerun after an interrupted run also fails on every file that the first run already wrote. I want `--proportional fit` to fit each image inside a box and `--no-enlarge` / `--enlarge` to control upscaling. I also want `--existing fail|number|skip` to choose what happens when an output name is taken, with skipped images counting as done in the exit status.

Today `CliOptions::parse` maps `--proportional` through a small table of six names, each giving a `Settings::Side` and a sides mode: width and height force width-height, long and short force long-short, and first and second leave the mode alone. `checkRun` treats every proportional setting as "one side given": it looks at either the width or the height and demands that it be positive. There is no option for upscaling and none for what to do when the output file already exists. The exit-status text says 0 means every image was written, so a rerun over a half-finished folder cannot finish cleanly.

For fitting inside a box I add a seventh entry, "fit", mapped to `Settings::Side::Both` with sides mode -1. With -1, fit neither selects nor contradicts `--sides`. It works with width-height, meaning a width × height box, and with long-short, meaning a long × short box. That mirrors first and second, so the contradiction check stays as it is. I prefer this to a separate `--fit` switch because fit really is a proportional mode that describes which size fields are given, and a separate switch would need its own conflict rules with `--proportional` and `--free`. `Side::Both` and the settings that act on it probably need adding or checking in the settings and scaling code. The error text for a bad value has to list "fit" as well.

`checkRun` must then not treat fit like one side. Fit uses both values the way free scaling does, and the intent is that a 0 means no limit on that side. So I compute `box` as either not proportional or given side Both, and only the non-box path keeps the one-side positive check. Whether the shared free path accepts one zero, and how the scaler reads a 0 as unlimited, still needs a look elsewhere. The negative-width and negative-height checks run before this branch and keep applying to fit.

`--no-enlarge` and `--enlarge` become a pair stored as an `std::optional<bool>` `mNoEnlarge`. Giving both is a usage error, giving neither leaves the stored setting alone, and giving one sets it. The positive form exists so that a run can override a saved no-enlarge. `--existing` goes through the existing `pick` helper into `std::optional<ExistingFile> mExisting` with fail, number and skip. Fail stays the default, so nothing changes for anyone who doesn't ask. Number picks name-2.ext, name-3.ext and so on, and skip leaves the old file and counts the image as done. `applyTo` forwards both to `setNoEnlarge` and `setExistingFile` only when they were given. That keeps `--save` storing just what was passed. Both fields also go into the header. Those setters, the `ExistingFile` enum and the skip accounting in the runner are other files' work.

The help text needs a new example showing fit, no-enlarge and skip together. It also needs the fit wording in the `--proportional` description and the exit-status line saying that an image skipped with `--existing skip` still counts toward 0. Whatever computes the exit code has to honour that, which I still need to confirm in the runner.

Tests should pin down the following. "fit" parses to `Side::Both` and leaves `mLongShortSides` unset, and it is accepted together with `--sides long-short` and with `--sides width-height`. An unknown `--proportional` value names "fit" in its message. `--no-enlarge --enlarge` fails, and either flag alone sets the optional correctly. `--existing` accepts the three words in any case and rejects others with "fail, number or skip". `applyTo` leaves settings untouched when neither option is given. `checkRun` with fit and one size of 0 no longer reports the one-side error, while negative sizes are still refused.